Some tests change PATH so they can point at a fake git, and they put it back by hand. If a test stops early, for example on a failed assertion or an exception, the old value is never restored. Later tests in the same run then see a wrong search path. In the import fixture, a failure in setup before the old value is saved makes teardown set PATH to an empty string. The wanted outcome: every test that changes PATH gets its original value back however it ends, and the code avoids calling the POSIX setenv directly.

Today `FindsGitOnTheSearchPath` reads PATH with `platform::environmentValue`, calls `::setenv` twice to run `app::resolveGitPath` under two search paths, and then sets PATH back. Nothing protects the stretch in between. If `resolveGitPath` throws, or the test is cut short, PATH keeps the last value. The `ImportRefusal` fixture saves `oldPath_` in `SetUp` and restores it in `TearDown`. gtest runs `TearDown` even when `SetUp` returns early from a failed `ASSERT_TRUE` on `writeFile`. In that case `oldPath_` is still empty, and `TearDown` blanks PATH for the rest of the run.

I want a small RAII guard in the test support code, next to `TempDir`. It sets a variable when it is built and restores the previous value when it is destroyed. Doing this in one helper also keeps `::setenv` out of the test bodies. The helper should probably tell an unset variable apart from an empty one and restore whichever it found. Reading through `environmentValue` alone cannot make that distinction. The helper's exact restore behaviour still needs a look when I write it.

In the git-path test, I wrap each lookup in an immediately invoked lambda that holds its own guard. Each result is then computed under its PATH, and the original PATH is back before the `EXPECT_EQ` checks run. In the fixture, the guard has to be built in `SetUp`, after the fake git script is written. So the member is a `std::optional` that I `emplace`, and if setup fails before that point, nothing is restored because nothing was changed. `TearDown` goes away. I declare the member after `dir_` and `engine_`, so it is destroyed first and PATH is restored before the engine and the temp directory go. The new value is still the fake bin directory, a colon, then the current PATH, read at the moment the guard is built.

The behaviour under test stays the same: `found` must equal the fake git's path, and `missing` is checked against "git" only when no system git exists. A useful test of the guard itself would check that a variable is restored after the guard's scope ends. It should cover both a variable that was set and one that was unset, and also a scope left through an exception.